Today the judgement exports (Word, spreadsheet and the CLI's export-word) match answers by the exact words currently in force. Once the words change, for example from 对/错 to 正确/错误 or √/×, judgement questions stored under the old words silently drop out. True and false questions should be selected by what the answer means, whatever words are in force.

At present the scope for true judgements selects rows whose stored answer equals the current true word, and likewise for false. So with 对/错 in force, scope 8 yields only "对题", and after a switch to 正确/错误 only "正确题". A bank built up over time mixes 对, 正确, √ and so on, and answers keep the words they were entered with. That makes the result depend on settings history and not on content. I'll match each answer against every word meaning true or false, known pairs plus the ones in force. I won't rewrite the stored answers to the current words, because exported rows should keep their own words, as the spreadsheet test expects.

Each word still has to be bound as a value, so the injection-style word must still select nothing. Tests should show that scope 8 returns both "对题" and "正确题" under either pair, and that scope 9 under √/× finds "错误题". The spreadsheet export under √/× should list the 对/错 rows before the √/× rows, and the CLI count goes from 1 to 2.